An upgrade currently moves each downloaded `.uTMP` file straight over its target and keeps nothing of the old version. Two things can then leave the user worse off than before:

- If the new program fails to come up (it exits right away with an error), the old program and its data are already gone.
- If the replacer is killed partway through the moves, the folder is left half old and half new, and nothing repairs it.

The wanted behaviour:

- Keep the replaced files until the new program has shown it runs.
- Put them back when it fails, and report its exit status.
- Let the next start finish a swap that was cut off.
- Delete the kept files once a start succeeds.

Today, once the replacer has waited for the program and decided the new program may run, `MoveDownloads` walks the folder. Each name ending in `.uTMP` goes to `MoveDownload`, which does one `platform::MoveFileOver` per file. The comment there says this keeps each target whole if the replacer dies. That holds for a single file but not for the set: a kill between two renames leaves the program new and a module old. Nothing is kept to roll back to, so a new program that exits at once leaves the user with a broken install.

I mean to split the work. A prepare step becomes `PrepareDownload`, which returns a `TSwapMove` with the download name and the target name. The moves are then written into a journal next to the program before anything is moved, and each move goes through `SwapIn`. That leaves the old file as `.uOLD` beside the new one. The journal is deleted once all moves are done.

The simpler course would be to keep the one-rename loop and only add backups. That still cannot tell, after a kill, which files belonged to the swap. The journal names them exactly. A stray `.uTMP` from a broken download that was never part of the swap is then left alone instead of being pushed into place. If the journal cannot be written, I report that with the system error and move the files all the same, since refusing would block every upgrade on that machine.

After the restart, when no setup runs, the replacer calls `WatchRestart` on the started process. It returns early when there are no replaced files. Otherwise it polls the child, using a new platform call `ChildStatusIfEnded` and a watch step, and on an early failing exit it puts the `.uOLD` files back and reports the status. Other parts also change:

- `SwapDownloads` first calls `ForgetReplacedFiles`, because the program that just ran proved the previous swap good.
- The main program calls `CompleteInterruptedUpgrade(argv)` before the display platform is chosen.
- It calls `ForgetReplacedFiles()` just before `application.exec()`, so a good start deletes what was kept.
- A new platform call `ReplaceProcess` wraps `execv`, probably so a completed swap can hand over to the program now in place. That path still needs a look.

Edge cases matter here:

- **Completion must run only once.** The second call has to find no journal and return false.
- **Completion works from the journal's state.** It must accept a program that has already moved, with its `.uOLD` present, next to a module still waiting as `.uTMP`.
- **Report stays quiet.** Completing a half-done swap should write nothing to the report.

The existing script test needs care. The restarted program is itself the script, and it loops until an end marker appears. With one shared `.end` file, ending the first copy would also end the restarted copy at once. The watch would probably read that as a new program that did not come up. So the marker is keyed by the script's `$$`, and the test ends the launched copy and then the restarted copy by their recorded pids.

New tests should pin down the rest:

- **Failed start.** A new program of `exit 3` leaves both the program and `data.txt` with their old contents, with no kept files left over, and the replacer errors contain "status 3".
- **Interrupted swap.** Using `WriteSwapJournal` and `CompleteInterruptedSwap` directly, the folder ends with the new program and module and their `.uOLD` copies, while the unrelated `partial.bin.uTMP` is untouched. A second completion returns false, `ForgetReplacedFiles` leaves three files, and the report is empty.